The launcher window's page can call alert, confirm and prompt, but no automated test can cover those calls. Under the headless test setup, a modal dialog just sits there with nobody to press a button, and the test host has no way to report what the dialog looked like. We need an end-to-end check that these calls open the launcher's own dialogs, modal to its window, with the right message, buttons and default text. The check must also confirm that each way of answering (OK, Cancel, typing, closing the window) gives the page the correct return value.

The test host builds the app context from the fixture UI assets and serves a small set of scripted commands: test_echo, test_fail, test_emit and the three window controls. Nothing in it touches GTK directly, and nothing reacts to a dialog. If the test page calls confirm, the production code opens a modal GTK dialog under Xvfb. That dialog blocks the page until someone answers it, and nobody will. So the page's report never arrives and the test times out.

The host needs to answer dialogs without going around the production code that builds them. Catching WebKit's script-dialog signal in the host would answer the page directly, but it would skip the thing I want to check: that the dialog is our own widget, titled and parented to the launcher window. Driving X with synthetic clicks at screen coordinates would be fragile. Instead I will install a GLib emission hook on the widget "map" signal. It sees every widget that maps, and I keep only those where GTK_IS_DIALOG is true. This way the real dialog is built exactly as in production, and I only observe it and press its buttons.

For each dialog I walk the widget tree and describe it:
- the title, the modal flag, and the transient parent's title;
- button labels, in the order the walk finds them;
- label texts and entry texts.

The walk does not descend into buttons, so a button's inner label is not counted as a message text. The description goes to stdout as "testhost: dialog" followed by JSON, flushed, so the test can parse it from the host's output. The answer is then applied from an idle callback, once the dialog is actually up, rather than inside the map emission. I hold a reference on the dialog for that callback. The plan step is attached to the dialog with g_object_set_data_full, so it is freed together with the dialog.

The plan comes from the VELLA_TEST_DIALOGS environment variable, because the test starts the host and controls its environment. The test_dialogs command installs the hook only when a plan exists and replies with the plan, so the page knows what to open. Without the variable the command answers null and installs nothing, so the other tests are unaffected.

Each step is handled one of three ways:
- If it says "close", the host calls gtk_window_close, as the window manager's close button would.
- If it has "type", that text goes into the dialog's entry first.
- If it has "press", the host clicks the button with that label.

There are edge cases to keep in mind. Dialogs beyond the end of the plan are left alone. A press label that matches no button does nothing, so the dialog stays open and the test times out rather than passing by mistake. A null window title is read as empty. The hook returns TRUE so it stays installed for every later dialog.

The e2e test has to pin down both sides. The first side is the page's results: confirm gives true on OK, and false on "Отмена" or on close. Alert yields "(undefined)". Prompt returns the typed text, or the default when nothing is typed, and null on cancel or close. The second side is what each dialog showed: title and parent "Vellaquint Launcher", modal true, exactly one text equal to the message, buttons "Отмена" then "OK" (or only "OK" for alert), and one entry holding the default only for prompt. The number of printed dialogs must equal the number of cases. The fixture page probably also needs a "dialogs" report that runs the plan it receives, and that still needs a look.